The Edit menu has no Undo or Redo. A bookmark deleted by mistake stays gone unless the user reloads the file. Edit should begin with Undo and Redo entries. Each should name the step it plays back, for example "Undo Delete bookmark". They should answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, and go grey when there is nothing to play back.

The command table builds the Edit band from the item keys in order, starting at miECut and running through miEFind. No entry exists for stepping back through edits. I'll declare miEUndo and miERedo right after the File items. They get the captions "Undo" and "Redo", the shortcuts Ctrl+Z and Ctrl+Shift+Z, and icon indices 24 and 25. A separator miESep0 follows them, and all three go at the head of bndEdit so the menu reads Undo, Redo, separator, Cut. The table holds one shortcut per item, so Ctrl+Y for Redo has to be added where the action is bound in the main window. That is also where the handlers call the workspace's edit history and the captions and enabled state follow its change signal.

The command-table test currently says no visible item is ever greyed. It needs an exception for these two, since they start disabled with an empty history. The window test should check several things: the menu order; both items grey at start; after a Delete the caption reads "Undo Delete bookmark"; Ctrl+Z restores the row and its selection; Ctrl+Y and Ctrl+Shift+Z redo; and saving clears the history, so Undo goes grey and is back to plain "Undo".